When a movie render is interrupted with Ctrl-C partway through, the output folder should be left exactly as it was before the render started. There should be no partial movie and no leftover temporary file. The command should also exit with the usual interrupt status, 130. Hostile inputs already meet this standard, but cancellation has no test that holds it to it.

The HostileInputsFailWithOneLineAndLeaveNothing test already checks that failing movie renders leave the folder unchanged by comparing Files() against `before`. It never covers a user cancelling a long movie. Cancellation is the likeliest way a temporary file gets orphaned, because once the first frame is encoded the temporary movie file exists on disk. A realistic test needs a render that is still running when the signal arrives. So I'll fake a long sequence: 2000 symlinks, f.1.png through f.2000.png, all pointing at a single small clean.png, rendered with --threads 1 into long.mov. Symlinks keep the setup cheap.

To avoid racing, I'll wait for ") written" on stderr, allowing up to 120 seconds, before sending SIGINT. That way the temporary file is sure to exist when the signal lands. The process should then exit with 130. Afterwards I remove the symlinks and clean.png and assert that Files() equals `before`, which shows no temporary file is left. If the cleanup path leaves anything behind, that assertion catches it. Whether the writer actually deletes its temporary file on SIGINT still needs a look in the CLI code.